There is currently no record of which tasks in a run succeeded. When a long run stops partway or some tasks fail, the only choice is to rerun everything. I want a `--joblog` file that records each task's outcome, and a `--resume-failed` mode that uses that log to skip tasks that already completed, so that only the failed or unfinished ones run again.

The option parser test has a table that sets each key and checks that it lands in its own `Options` field. `--joblog` and `--resume-failed` become real options, stored in new `job_log` and `resume_failed` fields. So the table needs two rows, one per option: `joblog` with value "v" landing in `job_log`, and bare `resume-failed` setting `resume_failed`. The point of the table is that no key writes into a neighbour's field. Adding the new fields next to `show_version` is where a mix-up would most likely show up.

The rest of the work is elsewhere. In validation, `--resume-failed` without `--joblog` is rejected. The program opens the job log after the plain log file, and in resume mode it skips tasks that are already done and reports how many. The launcher and the collector record each task's start, end, kill and failure-to-start. Validation gets its own test that fails without a job log and passes once one is set.